Several test files are laid out by hand, and the layouts disagree. Some struct definitions are squeezed onto one line. Some case tables pack two or three entries per row with padding spaces to align them. Some for-loops and initializer lists run past the line width everyone else uses. Running the project's formatter over these files yields large unrelated rewrites, which buries real changes in reviews. The goal is for the puzzle tests and the neighbouring test files to match the formatter's output exactly. No test should change in meaning: same cases, same expectations, same order.

The puzzle tests build their inputs from small local structs named Case, mostly pairs of `const char*` line and kind. The power-routing case adds a choice and two `std::int64_t` trust values. Right now each struct is declared on a single line. The `cases[]` arrays for the cryo bay and the captain's riddle put two entries per row, padded with spaces into columns. Two range-for loops don't fit within the column limit: one over inline `Case{...}` temporaries in the solved-hatch test, and one over the line list in `NoPuzzleOutsideThePuzzleRooms`. None of this breaks anything, but the automatic formatter disagrees with all of it. Every time someone touches these files, the formatting churn mixes in with the real edit.

The cause is plain. These files were written by hand and never run through the formatter. The formatter puts each struct member declaration on its own line. It doesn't keep hand-aligned multi-entry rows in a braced list that ends with a trailing comma; it lays that list out one element per line. In the two puzzle-test loops, it breaks the too-long range-for header after the colon. The simplest fix is to accept the formatter's output instead of trying to keep the hand layout. I could protect the aligned tables with formatter-off markers, and the alignment does make the cryo and riddle tables a little easier to scan. But markers would spread through every test file and leave a permanent exception. One entry per line is also easier to diff when cases get added later. So I'll take the tool's layout.

The other test files need the same treatment in the same pass, or the tree stays inconsistent. They include the text and dictionary tests, the take/use rules tests, the state tests and the talk tests. Some spots there look odd at first. A split string literal like `"A\xFF" "B"` gets broken across lines. That is fine, because adjacent-literal concatenation is untouched and the byte sequence stays the same. The split exists so that `\xFF` doesn't swallow the following B as an extra hex digit. The immediately invoked lambda in the state test expands into a multi-line body. The long `Pairs{...}` initializers end up one pair per line.

The edge cases I care about are the ones where reformatting could quietly change behaviour. Entries that look alike must keep their order. Case data must keep its exact spacing, such as `"decode 1 0 1 0"` and `"answer dark  matter"` with its double space, and the take-refusal strings with embedded double spaces. Comments like the one next to `h.Flag("cryo_puzzle_solved")` must stay put. The formatter only touches whitespace outside literals, so these should come through unchanged. I'll still read each reflowed table against the old one entry by entry to confirm that nothing was dropped or duplicated when the columns were unpacked.

Nothing outside whitespace should move. The `struct Case` members, their types and the `EXPECT_EQ` assertions all keep their meaning. The `for (const Case& c : cases)` loops, `Game g;` and the `g.At(room)` / `g.SayUnchanged(line)` calls stay as they are. The formatter configuration probably already exists in the project. I should check that it is the config actually applied, so that a later formatter run over these files produces no further changes.

For verification, no new test is needed. The existing suite should build and pass exactly as before, with the same number of cases per table. Beyond that, a formatter check, with the tool reporting no changes on these files, is what locks the result in. Running that check routinely would stop the hand layout from drifting back.